This benchmark/demo program still loads the demo dealer's profile with BuyukGetir. Now that the server needs a signed-in session for calls, that no longer works. It should sign in as the demo dealer, and every connection it opens, including the per-request worker connections, should carry that session.

Right now main opens ana.bagc and fetches the demo dealer's TSonucBilgisi through BuyukGetir("DEMO-BAYI-0"). Then it runs StokAraGetir on that connection to build the search sources. After that, each worker builds its own Baglanti by copying ana.bagc.Params() and opening it. Nothing sets a session token on any of these connections. Since the server now expects a session, the StokAraGetir calls, and whatever the workers send, probably fail or run unauthenticated. The other tools and tests are moving to OturumAc with the dealer's id, name and password, which returns the profile and fills in a token.

I'll do the same as the sibling programs. I call OturumAc with DEMO-BAYI-0, ORHAN and ZV1000 into a local anahtar. I copy the profile only if the call returns a non-null result, rather than dereferencing it blindly the way the old code did. Then I put the token on ana.bagc before any StokAraGetir call. Worker connections copy only Params, so each one also needs setOturum(ana.bagc.oturum()) before Open. Otherwise the workers would run without a session. If sign-in fails, the token stays empty and the later calls will show the error. A check should confirm that the worker requests succeed with the shared token.